Sorting a large result list by Name already runs on a second thread, so the windows keep painting. Sorting by Folder, Size or Date still blocks the window's thread. With millions of rows that freezes the application until the sort is done. All columns should sort in the background the same way, with no risk of reading data that painting the rows fills in at the same moment.

Today only the Name order goes through runWhileWindowsPaint. The Size, Date and Folder orders stay on the window's thread, and the Size and Folder ones read state that painting fills in lazily. folderRanks builds each folder's folded path from model.itemPath, which is the model's path cache and is filled as rows are shown. The Size key reads r.entry->size(). For a container whose catalog size is 0, that value is overwritten with its contents' sum when its size text is first asked for, and accumulate also writes sums into subfolders. On a second thread, both reads would race with painting.

For the folder rank, I build the path myself instead of locking the cache. I walk parentOf from the folder up to, but not including, the item whose parent is kNoItem, which is probably the root. I collect pointers to each label, then join them in reverse with '/' and fold the case as I go. Labels and the tree are already documented as readable while painting. This should match what itemPath produced for the folded comparison, though that still needs a look.

For sizes, every write to size_ goes through a relaxed atomic_ref store, and the sort reads with a matching load. A stale read only gives the catalog's 0 or the sum, and either is a valid order. After that, ResultListModel can send every column through runWhileWindowsPaint. The comments in the paint-breaks header and on sortOrder need updating too. A test should check that Folder order matches the path-based order, including for top-level folders.